When a horizontal or vertical stitch includes stray photos, such as two shots of a tower at a row's start or photos mixed into the wrong place, link confirmation cannot fix it. It only keeps the longest unbroken run and drops the rest. It should instead rejoin pieces of a row or column that the content shows belong together. When it has to refuse the layout, the link it names should be two photos that were placed side by side, so the user can understand the refusal.

Right now RegisterConfirmed loops: it registers, calls ConfirmLinks(ctx), and returns on Confirmed or Unconfirmed. On Dropped it goes round again, and that ends because each round leaves fewer photos. The confirmation side is gaining the ability to join runs of confirmed links end to start where content places one beside another, then re-register in that order. That breaks the old termination argument. It also means later rounds can see photos in a different order than the caller handed over. So ConfirmLinks needs state that lasts across rounds: the refused links and a count of join rounds, in a ConfirmRounds that I create once here and pass in. The loop comment should now say each round either drops photos or refuses a link for good.

The refusal problem: once a round has reordered photos, ctx->m_unconfirmed may name two photos that were never adjacent in the user's order, which makes a confusing message. Before the first registration I record the grid's path order, reading records up to min(m_nCount, m_nCapacity) and guarding against a null m_pRecords. I also keep round 0's m_unconfirmed. On Unconfirmed, for a row or column layout, I check the named pair. If A is not in the start order, or B does not directly follow it there, I fall back to the first round's failed link. That link was computed on the original order, so it names neighbours. I leave grid layouts alone because adjacency there isn't just "next in the list".

Tests should cover a row with two tower photos in several positions, which should keep the row in order and drop the tower photos. They should also cover two unrelated pairs handed over as one row in several orders, which should be refused with nothing moved and should name photos adjacent in the handed-over order.